Right now the scale settings dialog only edits a bare settings struct. Changes don't reach the live scale reader, and there is no clear point where they get saved. The dialog should work with the running scale reader and save settings through the application, so that edits take effect and persist. The caption-fit test must keep building and measuring the dialog.

The host's RunScaleSettings currently passes app_.ScaleReader().settings into CScaleSettingsDlg. The dialog can only edit that struct. It has no access to the reader itself and no way to ask the application to persist the result. I'm changing the constructor to take the CScaleReader plus a save callback. The host passes a lambda calling app_.SaveScaleSettings(). A callback keeps the dialog independent of the app class, which lets tests build it without an application. Passing the app pointer directly would pull in much more.

This test file constructs the dialog standalone in CaptionFitTest, so it has to follow the new signature. It needs to include devices/ScaleReader.h, default-construct a CScaleReader, and supply a stub saver that returns 0. The callback's exact return type still needs checking. The test's job stays the same: the "scale" dialog shows its whole captions in each language. It doesn't need to exercise saving.